When a load does not begin in time, the web view fails it as timed out and stops the engine. WebKit then reports that stop as a cancellation, so the app is told about the same failure twice. The timed-out load should be reported once, as a time-out: the last error stays the time-out and the view is no longer loading.

At present the timer in startTimeout logs the time-out, calls m_engine->stop() and then failLoad with kTimedOut. When WebKit later reports the stop, it comes through loadFailed like any other failure. loadFailed has no idea the time-out already told of this end, so it probably reports a second error, a cancellation, and may replace lastError. My plan is to set a flag just before stopping. When loadFailed sees the flag it clears it, drops m_loadsUnderWay by one (floored at zero) and returns early. I match on the flag rather than on failure.cancelled because WebKit may name the end differently.

One edge case: WebKit may never report that stop. If so, the flag would wrongly swallow a later, real failure. To avoid that, navigationAsked clears the flag whenever it allows a navigation. The test should wait for the error and then flush WebKit with a round-trip script. After that it should check that exactly one error was delivered, that lastError is kTimedOut, and that isLoading is false.